Each service and status record has its keys written down twice: once where the record is written out and again where it is read back, with the value types and special cases spread over both places. A key added to one side and forgotten on the other breaks the record without any error when it builds. I want each record's keys, their order in the file, and their value kinds to be stated once and used for both reading and writing. The files written and the records accepted must stay exactly as they are today.

Today SerializeServiceRecord and SerializeStatusRecord each call Line once per key, and ParseServiceRecord and ParseStatusRecord then read the same keys back through a long chain of ReadText and ReadU32 calls. The status parser has several special cases of its own. It reads pid into a temporary uint32, rejects anything above INT32_MAX and then casts. It reads start_time with its own ParseUnsigned call because no 64-bit reader exists. It reads boot_id last and ignores the result, because older records lack it. On the writing side, a negative pid is clamped to 0 inline. The two sides don't even list the keys in the same order: the parser reads token before start_time. Nothing ties them together, so they can drift apart without any warning.

I want one table per record that names each key and says where its value lives, and I want the writer and the reader both to walk that table. The members I need to reach are of four kinds: string, uint32, uint64, and the int pid. A variant of pointers to those four types covers them. Writing needs pointers to const and reading needs plain pointers, so I make the entry templated on constness and make the table builders templates over the record type. That way, passing a const ServiceConfig gives the const form and passing a mutable one gives the writable form, and the key list exists in exactly one place. Member pointers would be the other obvious choice, and other parts of the project use them for rule tables. Here they fit badly, though. Most status fields sit inside record.status, while pid, start_time, token and boot_id sit on the outer record, so a single class's member-pointer type can't name all of them. Pointers into one instance avoid that problem.

Overloads keyed on the pointer type hold the per-type rules. Strings are copied as they are. uint32 values must parse and fit under UINT32_MAX. uint64 values only need to parse. The int overload is where the pid rule lives: it writes negative values as 0 and reads only 0 to INT32_MAX. Checking INT32_MAX directly gives the same result the old two-step check did. boot_id is the only entry that is not required; a missing required key, or any value that fails to parse, makes the whole parse return nothing.

For behaviour to stay the same, the writing order has to match today's output. The service record order is name, display_name, description, binary_path, type, start_type, error_control. The status record order is the seven status fields, then pid, start_time, token, boot_id. Reading order doesn't matter, because every required key has to succeed. The old code could leave some fields half-filled before returning nullopt, and the new code can too, but the caller never sees them either way. An empty boot_id is still written as "boot_id=" and read back as empty, exactly as before.

The Line, ReadU32, ReadText and Find helpers go away. I rename the map alias to KeyValues so that "Fields" can refer to the table itself. I also need the includes for array, variant, type_traits and cstdint. std::to_array needs C++20, which I should confirm the build already uses. The header and the callers keep the same signatures, so nothing outside this file should need to change.

Tests should pin several things. Round trips must work for both record kinds. The exact text written for a known record must be fixed, including key order. A status record without boot_id must still parse. Records missing any other key must be rejected. A pid of INT32_MAX plus one must be rejected, a negative pid must be written as 0, and a uint32 field above UINT32_MAX must be rejected. A start_time above UINT32_MAX must be accepted.